A damaged file can carry a title that is megabytes long, and the drawing surface tries to measure and draw that whole text. Texts handed to width, height and print should be cut to their first 64K characters, which is already wider than any picture, so that oversized strings cannot stall drawing.

Today the surface probably hands whatever string it gets straight to shaping, whether that string goes to TextWidth, TextHeight or Print. A title read from a corrupt document can therefore make every redraw shape millions of glyphs, even though nearly all of them fall off the picture. The fix is to cut each text to 65536 characters before any measuring or drawing, in one shared place, so the three entry points stay consistent. I prefer that to limiting titles when files load: other damaged strings could reach the surface by other routes.

The cut has to happen before lines are split. A break that lies past the cut point is gone, so the text counts as one line. The test should pin this down. It builds 65536 'W's, then another four million, then "\r\n" and a second line, with a 1-point Arial so the surface can still measure it. It checks that the width equals the width of the first 64K, that the height equals one line of "W", and that Print with kKeepLine leaves CurrentX at that same width. I still need to check whether the count means bytes or characters for multibyte text, and to avoid splitting a character in the middle.